Skyloom's settings loader writes into one global record. The location and API key in it are raw pointers into copies that the library keeps until it unloads. Each test has to reset that global, and the built-in API key is recognised by pointer identity. Adding a setting means editing the record, the loader and the tests' file builder separately, and nothing notices if they drift apart. The caller should own the record it loads into, with strings held as values. The elements of Skyloom.xml should be defined once. The tests should fail when their own list of elements stops matching the plug-in's.

Today `LoadSettings()` and `LoadSettingsFrom(path)` take no record. They fill the global `WeatherSettings`, whose `location` and `apiKey` are `const char*`. Those pointers aim at `ownedLocation` and `ownedApiKey`, which live until unload because workers may read them after the controller ends. `ResetSettings()` clears all three. The API key either points at a copy or at `kBuiltInApiKey` itself, and one test tells the two apart by identity. The settings tests lean on all of this. Their fixture helpers are static, and every assertion reads the global.

The settings header is moving to a table: one row per element, naming its field and its kind (Flag, Key, Text, ApiKey, Switch, Seconds). Each kind carries its field type and whether the element may be left out. The record is generated from that table, with `std::string` for the text fields, and the loader gets one `Read` overload per kind. `ENABLED_ON_STARTUP` now fills `enabledOnStartup` rather than `enabled`. `LoadSettings` and `LoadSettingsFrom` take a `WeatherSettingsRecord&`, and so does `LoadSettingsFromMemory`. The global, the owned buffers and `ResetSettings` go away. A copied string cannot dangle, so nothing has to outlive the loader.

In this test file the fixture gains a `settings_` member. `Load`, `ExpectNumberRefused` and `LoadError` stop being static so they can pass it in, and every direct call to `LoadSettings` or `LoadSettingsFrom` passes it as well. The include of `plugin_records.h` goes through its `host/` path. String checks change from `EXPECT_STREQ` and null tests to plain `EXPECT_EQ` on strings, and "not yet read" becomes "" instead of nullptr. For a conversion failure part way through, earlier fields still hold their values and later ones keep the record's defaults. The assertions keep that split, with `apiKey` and `location` expected empty. The API-key test seeds "stale" before each load so a field left unwritten would show. The identity check against `kBuiltInApiKey` has no meaning for a value string and is dropped; the text comparison covers it.

The in-memory comparison used `Comparable`, a structured binding over every field. That made the code stop compiling when a field was added and not compared. I could extend it to the new field names. But the record now comes from the table, so I would rather compare whole records with `==`, which the record probably defaults. That keeps the "every field" guarantee with nothing to maintain. gtest may not be able to print the record, so I check the error text with `EXPECT_EQ` and the record with `EXPECT_TRUE(a == b)`. The `outcome` helper takes a `void(*)(WeatherSettingsRecord&)` and builds a fresh record for each run, which replaces `ResetSettings`. The in-memory lambda stays capture-free by reading the static `content`. This only works if `LoadSettings` has no overload with a default argument that would make its address ambiguous; that still needs a look.

The test helper that writes Skyloom.xml keeps its own list of elements, on purpose, so the tests do not just echo the plug-in. The risk is that the two lists drift. A new test should pin the helper's list to the table. It checks that `std::size(kSettingsElements)` equals `kSettingsElementCount`, and for each index that the names match and that `mayBeLeftOut` agrees with the helper's `optional`. It uses a `SCOPED_TRACE` on the name so a mismatch points at the element. `std::size` needs `<iterator>`.

Beyond this file, the sample-settings test has to load into a local record and read `enabledOnStartup`. Every other user of the old global, such as the controller and the workers, will need to take a record instead. I will go through those once this file compiles.